When a note was last saved somewhere that no screen now covers, for example on a monitor that is unplugged, its window opens pulled back onto the visible screen. That part is right. But the next save writes the pulled-in position into the note's record, so the note's real place is lost for good, even when the monitor comes back. The record should keep the saved position while the window has only been brought into view. It should change only once the user actually moves or resizes the note.

Today a note window writes its bounds from geometry() every time it saves. WriteRecordFields takes the window's current rectangle, corrects the left edge for a collapsed note so the record holds the expanded window, and stores that. So any move the program makes for its own reasons becomes permanent. The off-screen test in the note window tests even pins this down. A note at left 5000 opens at 824 (the 1024-wide test screen minus its 200 width), the record still says 5000, and after UpdateNote it says 824. That last expectation is the behaviour I want to reverse.

The cause is that the window has no memory of where its record put it. My plan is to have ApplyRecordLook remember the position it set from the record, as an optional place. WriteRecordFields then writes that place when there is one, and otherwise falls back to the position worked out from the current geometry. I will move that collapsed-width adjustment into a small helper so both the fallback and any later code share it. A user drag or resize should drop the remembered place, so the window's real position takes over. I still need to check that the caption-drag and size handlers are the places to clear it. I prefer this to skipping the clamp or checking screen coverage at save time. The note still has to be reachable now, and judging at save time would misread a note that the user deliberately parks near an edge.

There is an edge case. Where the compositor places windows itself, pos() after setGeometry is not the note's position. So I only remember the place when the host does not place windows, and otherwise the note behaves as before. Width and height still come from the window (or expandedSize_ when collapsed), and only the place is held back. That matches "until the user moves or sizes it", because a resize clears the remembered place as well.

These tests need a shared fixture. NoteWindowTest's setup (Start, Notes, ShowNote, Record, RecordBounds, Click) moves into a reusable note window fixture, so other test files can open note windows the same way. Here it becomes a simple alias.

The test should show the window clamped to 824 and then call UpdateNote. The full record rectangle should still be 5000, 100, 200, 150, which checks that size and top are untouched too. Then it should drag the caption from x 20 to x 10 with press, move and release, and save again. The record should read 814, 100, 200, 150, which proves a real user move replaces the remembered place by exactly the distance dragged.